In the title editor window, the position-number column is too narrow for its header text ("POSITION No."), so the header gets clipped. The grid rows are also sized without regard to the font. The column should always be wide enough to read its header, and never narrower than the documented width. The rows should fit the text.

Right now TitleGridView sets the number column to a fixed kNumberColumnWidth, which is 1200 twips converted at 15 twips per pixel. That takes no account of the header font. The header label "POSITION No." comes from the model and can be wider than that, especially with larger fonts or scaling, so it gets truncated. I'll take the larger of the documented width and the horizontal header's fontMetrics advance of model->headerData(0, Qt::Horizontal), plus a small margin (kHeaderMargin, 20 px) for padding and the sort indicator area. Using qMax keeps the documented width as a floor, so short or translated headers don't shrink the column. I'm not switching to ResizeToContents, because the column's size would then follow the row contents as well as the header.

While I'm here, rows get a default section height of the view's font height plus 8, so text isn't cramped. The title column keeps its stretch mode.

The window around the grid is being resized at the same time so it fits the screen. A test should check that the number column is at least kNumberColumnWidth and at least the header text advance.